The block tests and the emulator tests each keep their own copy of a temporary-folder helper, and the shared one in the test support code cannot list what a folder holds. The shared helper needs to list its entries sorted by name. Then both suites can drop their copies and share one implementation.

The shared orvel::testsupport::TempDir already offers Path() and File(), but not the sorted listing that the blocktest copy has as Entries(). Without that listing, blocktest cannot switch to an alias of the shared class. I'm adding Entries() to the shared class with the same contract. It walks the folder with std::filesystem::directory_iterator, collects each filename, sorts the names, and returns them. This needs <algorithm> here and <vector> in the header.

The blocktest version uses the throwing iterator. I'll use the error_code overload, so a folder that has gone missing gives an empty list and does not throw. Callers comparing listings see the mismatch as a failed expectation, not an exception.

Both harnesses then alias TempDir to the shared type. Callers that used path() must switch to Path(). The emulator robustness tests make the same switch. A test should create a few files out of order and expect them back sorted, and should expect an empty folder to give an empty vector.